Today a declaration such as "interrupt int x[4];" or "__lcall__ *p;", where a word that only a function takes is put on an object, goes through without a word. The compiler should report it once per declaration, naming the object, so users see the mistake instead of silent misbehavior.

In define_declarators each declarator is checked by whether its first level is kDeclFunction, but the declaration-wide words in current_decl_flags().word are never checked against objects. An interrupt mask bit or kDeclLongCall sitting on a plain variable or pointer therefore passes unreported. I add the check right after the function test. It applies only to global and local context, only to non-function declarators that have a name and are not already refused. The error is kMsgDeclInterruptObject when an interrupt bit is set, and otherwise kMsgDeclLcallObject.

To keep it to one report per declaration, I say it only while errors_seen() still equals the count taken for this declaration, so later names stay quiet, and I mark every such name r.refused so nothing downstream treats them as real. Parameters and struct members are left out on purpose. Tests should pin that "interrupt int x[4];" gives one error naming x, that a declaration listing several names still reports once, and that functions declared with these words report nothing.